FTP uploads to the drop box break when the server cannot open the data connection in active mode: it either refuses the port command or never connects back. Today that ends in a failure or in retries that meet the same wall. The upload should quietly go over to passive mode for the same attempt, with no retry shown to the customer, and the log should say why. It should also be possible to ask for passive mode from the start. Every failure message should name the server and give its last reply line with the code, or else a plain Italian sentence, never libcurl's own wording.

Right now the upload opens its data connection in active mode only, so the server has to connect back to us. When the server answers the port command with a 500, or accepts it and then never connects, the attempt dies. Both are probably common behind NAT or a strict firewall. The refusal messages also carry only the reply text, as in "Login refused.", and some failures surface whatever remark libcurl happened to make. A customer or support person cannot tell from that what the server actually said.

I'll treat "no data connection" as its own stop reason, NoData, rather than folding it into a generic refusal or a dropped connection. In active mode that reason should not use up an attempt or emit Retrying. The same attempt goes again on a fresh control connection with Passive set, and a fresh connection keeps the first session's QUIT clean. Counting it as an ordinary retry is the obvious alternative, but it would just repeat active mode and fail the same way until the attempts run out. Always using passive would change behaviour for servers that work fine today. So active stays the default, and a Passive option lets a deployment that knows its server skip straight to EPSV.

The case where the server stays silent needs a bound. I'll record when STOR or APPE went out (DataCommandAt) and give the server AcceptTimeout to connect. Past that it counts as NoData, and the log reason reads "no connection from the server within N ms". For the refused case the log gives the server's reply line. Both go under one info line starting "no data connection in active mode", and the fallback itself is logged at info, not as a warning, because passive mode follows. Since nothing was stored in active mode, the passive session must still ask SIZE before STOR. The name check must not be skipped just because an earlier session got as far as STOR.

If passive mode is refused too, with EPSV and then PASV, the upload fails at once with the server's own refusal of passive mode. Another attempt would meet the same answer. To carry that, I'll keep the last refusal as an Objection and turn it into text through a ReplyLine helper: the code plus the last line of the reply, or just the code if there is no text. That same helper gives every message its "530 Login refused." form, so the existing refusal expectations gain their codes. When there is no reply at all, the message gets a fixed sentence instead: connection refused or server unreachable, no reply within the timeout, or the connection was interrupted.

A dropped connection is a race. The server's 426 on the data command may arrive before or after the client notices the reset. The test has to accept either wording rather than force one.

The tests need to pin down several things. Under both refuseActive and noConnectBack, the file lands whole, FellBackToPassive is true, and no Retrying fires. There are exactly two sessions: the first ends "PORT QUIT" or "STOR QUIT", and the second uses EPSV, has no PORT or EPRT, and has one STOR after SIZE. One captured log line gives the reason. With Passive requested up front there is one session and no port command. When both modes are refused, the failure is "Impossibile aprire la connessione dati…: 500 Modo passivo non disponibile.", with two sessions, EPSV then PASV, and no STOR. A parameterised set covers the plain-sentence and reply-line messages.